The two interior-point tests in the LP test file, FixedColumnsLeaveTheBarrierCopy and ABarrierStoppedEarlyGivesItsPointAndAValidBound, each write out the same small LP by hand: six column costs plus five rows (three covering rows, one packing row, one two-sided row). If someone edits the model in one test and forgets the other, the tests silently drift onto different problems, and a reader has to compare the literals by eye to see they match. I want the model defined once and used by both tests, with the tests themselves checking exactly what they check today.

Right now both LpInterior tests start by declaring a local `costs` vector of six doubles and a local `rows` vector of five RowSpec entries. The literals are identical: three rows with lower bound 1 and upper kInf, a packing row over columns 0 and 4 capped at 1.5, and a row 2·x3 + x5 between 1 and 2.5. Nothing ties the two copies together. That is the only problem. Neither test is wrong, but the duplication invites drift. Other test helpers are being cleaned up along the same lines, for example feasibility checks and solution enumeration moving onto Random01.

The simplest fix that keeps each test readable is two small free functions in this file that return the costs and the rows. Each test then initialises its local `costs` and `rows` from them. I keep the locals, and keep them as const values, so the rest of each test body is untouched: the column-adding loop, `addRows(m, rows)`, and the Case table all still refer to the same names. I considered a single struct or a test fixture holding both pieces. A fixture would mean converting the TEST macros to TEST_F and bringing in a class for two vectors, which is more churn than the duplication deserves. I also considered a helper that builds the Model directly. The first test presumably builds more than one model per case (once for the barrier, once for the dual simplex) and applies fixings, so handing back the raw data is the more flexible choice. Returning the vectors by value costs nothing at this size.

I place the helpers immediately before the first interior test and give them a comment that describes the LP: three covering rows, one packing row and one two-sided row over six columns. That comment then stands as the single description the tests rely on. The helpers need to come after the definitions of RowSpec and kInf, which the earlier tests in the file already use, so that placement works.

No new test is needed, since behaviour does not change. What matters is that both interior tests still pass with exactly the same expectations. The rows must keep their exact order and coefficients, because the fixing cases in the first test refer to columns by index and the comments explain results in terms of particular rows.